When a fan is drawn, the window is told only the one rectangle that bounds everything the fan touched, and it copies all of it. For a fan pointing diagonally that box is mostly pixels that did not change, so every shot copies far more of the picture to the window than it needs to. I would like the drawing to report the changed area as a few row bands, each only as wide as the fan is in those rows, so the window can copy less. Views that only take a single rectangle must keep working as they do now.

Right now `DrawFanPixels` walks the rays, then builds one box from the origin and the ray ends, widened by a pixel for truncation and clamped to the image. That is correct because each ray is a straight segment from the origin. For a fan near 45 degrees, though, the box is a large square with a thin wedge across it. The callers in the drawing code pass that box straight to the view, so the window copy scales with the box rather than with the wedge.

I plan to keep the box as the return value and add an optional `ImageParts*` output that defaults to null. Existing callers then compile unchanged. The box is cut into horizontal bands, and each band is narrowed to the columns the rays actually reach in its rows. I could go finer, with one span per row or a scan of the drawn pixels, but each rectangle costs the window its own copy, and scanning pixels after drawing repeats work the draw loop has already done. So I cap the count at `ImageParts::Capacity` (4) and keep bands at least 24 rows tall. Short boxes get a single band.

The band width uses the same straight-segment argument as the box. For each ray I clip the parameter range [0, last] to where the ray lies between the band's top and bottom edges, using the ray's sine and negated cosine. I then take the x range over that clipped piece, and the union over all rays gives the band's columns. There are a few edge cases. A nearly horizontal ray, with |dy| below 1e-6, cannot be divided by, so it counts only if the origin row lies inside the band. A point slightly above row 0 still truncates into row 0, so a band whose top is row 0 has its top edge treated as -1. Float steps and truncation can drift, so I add one column on each side and clip the result to the box. A band that no ray reaches, or that ends up empty after clipping, is skipped.

Both empty paths need care. When no sample is drawn (`n == 0`), `parts` must be reset to empty before returning `EmptyRect`. Otherwise the caller's stale struct would be shown. When the clamped box is empty, the parts carry that empty bounds and no rects.

Outside this function, the header needs the new parameter documented and `ImageParts` defined next to `ImageRect`. The view hook should get a parts method whose default copies `parts.bounds`, so old views behave as before. `SonarDrawing::DrawFan` and `ShiftAndDrawFan` should fill an `ImageParts` and show that, skipping it when the bounds are empty. The pending-changes collector should probably keep the individual rectangles as well as the union, and clear them once the whole image has been copied.

The test I want is a sweep over speeds, polar and hanging modes, both draw directions, and 48 bearings around the circle. For each case it should check that `parts.bounds` equals the returned box, that there is at least one band, that every band lies inside the box, and that every set pixel in the image falls in some band. At the 45-degree bearings it should also check that the bands together cover less than half the box area, which is the saving this work is meant to deliver.